When the labels window prints and the printer remembered by name has been uninstalled, the job silently goes to whatever queue now sits at the stored index. Users should be told that their printer is gone, see which printer would be used instead, and get the chance to pick the right one or cancel before anything prints.

Today the labels dialog, TForm_Etiketten, takes only the context, catalog, input, address id, a SaveFileChooser and a parent, and its static Show passes those through. Printing relies on the settings' PrinterIndex. If the named printer disappeared, that index now points at a neighbour, or at nothing. The printing helpers are gaining CheckRememberedPrinter, which warns, names both printers and takes a PrinterChooser callback that opens the settings window. It returns false when nothing should print. The labels dialog needs that callback, so I add a PrinterChooser parameter to the constructor and to Show and keep it in a member, m_choosePrinter. I include the ConfiguredPrinter header to get the type.

I give the parameter an empty default, after parent in the constructor and after chooseFile in Show, so existing callers and tests still compile. An empty chooser means the check answers false once the warning is confirmed. That is the safe fallback. Call sites that can open the settings should probably pass the real chooser; that still needs a look. Tests should pin down three things. With no missing printer, printing goes on. With a missing printer and Cancel, nothing prints. With a chooser that picks a printer, printing goes on.